The course window and the score-entry window each duplicate the same tool-window plumbing: holding the store and services, a closed guard, their own closed and help signals, close-event handling, and a private string helper. The logic lives in long constructors. The two should share one common tool-window base, so close and help behaviour stays identical and each form is easier to follow.

Today CourseWindow derives directly from QWidget with the Qt::Window flag. It keeps its own m_store and m_services references and an m_closed flag, and it declares closed() and helpRequested() signals. It also overrides closeEvent. ScoreEntryWindow carries the same members, signals and override, and each source file defines its own qs() helper. I am moving all of that into a ToolWindow base that both derive from. Each window then overrides a hook, onClosing(), for its window-specific cleanup, and the base probably owns the close event, the single-emit guard and the signals. The qs() copies move to a shared QtText header. Since m_store and m_services now come from the base, the constructors pass store and services to ToolWindow instead.

The CourseWindow constructor is also too long, so I am splitting it into buildScorecard, buildTeePanels, buildButtons and showCourse. The scorecard layout stays as it was: holes 1..9, Out, holes 10..18, In, Total. showCourse still loads the course file first when CourseFormMode is "add". I still need to check that the main window's connections to closed and helpRequested compile against the base class's signals. Tests should confirm that closing by save, by cancel and by the window frame emits closed exactly once, and that the par boxes and totals load the same as before.